Keys reach the program as the wrong virtual-key codes on anything but a US layout. On the X host the code comes from the keysym, so on French AZERTY the digit row types '&', '-' and the like and the digits are lost, and Cyrillic or accented keys give nothing. In the browser the code comes from the physical position alone, so pressing the key labelled A on AZERTY arrives as 'Q'. Each physical key should give the one virtual-key code Windows would report for it under the user's layout, and both hosts should agree on it.

Today there are two translations, and they disagree. The X host calls VirtualKeyFromKeysym on Fl::event_key(), with a special case that turns FL_Alt_L and FL_Alt_R into VK_MENU. The web host calls VirtualKeyFromCode on KeyboardEvent.code. The keysym route follows whatever the layout types on the first level. The old test pins some of the damage: an upper-case 'A' keysym gives 0, and ContextMenu gives 0. Nothing in that route knows that on French the key typing '-' is still VK '6' on Windows. The code route is blind to the layout altogether, so it is right for digits and arrows and wrong for letters on AZERTY, QWERTZ and Dvorak.

What Windows does is a mix. A key's identity is its position, and the layout moves it only in some cases. The digit row stays digits. On French, Semicolon types 'm' and reports 'M', and KeyM types ',' and reports VK_OEM_COMMA. On German, the key typing odiaeresis keeps its US VK_OEM_1. Russian Cyrillic keys fall back to their US position, so KeyQ is 'Q'. Dvorak's AD01 types an apostrophe and reports VK_OEM_7. Keypad and function keys keep fixed codes. So one value cannot express a key; I need two. The first is the position itself, with its fixed code and its US code. The second is the character the layout puts on it, consulted only where it is a letter or one of the punctuation cases Windows honours. I'll make a KeyPosition holding vk and us. It gets two lookups: KeyFromXkbName for X, keyed by names like AE06 or KP1, and KeyFromCode for the DOM. VirtualKeyOnLayout then takes a position and the typed keysym, with 0 meaning none, and returns the code. Both hosts share it, instead of each keeping its own table.

On X, the keysym of the event is the wrong input because it already carries modifiers and levels. I'll read the XKB key names and the first-level keysym per keycode once, on the first key, into a vector in PlatformState indexed by keycode. A VirtualKeyOfEvent in the host answers for the current event. Alt then comes out of the table as VK_MENU through LALT, so the FL_Alt special case goes. Keys XKB names without a DOM equivalent, such as I248, still need a position so that a letter on them counts.

In the browser I only have event->key, the character typed with modifiers held. A shifted digit-row key on French types '6' rather than '-', so trusting key for punctuation would be wrong. Only a letter is the same shifted or not. So the web side passes key through only when it is a single ASCII letter, and passes 0 otherwise. It loses the OEM remapping on the web, and I accept that. Key-up uses the position's own vk. The keypad-Enter scenario in the dialog tests then asks KeyFromCode("NumpadEnter").vk where it used VirtualKeyFromCode.

The test table should name the layout, the XKB name, the DOM code, the first-level keysym and the expected code. It should cover French digits, letters and comma; Belgian section; Czech; German z/y and odiaeresis; Russian Cyrillic; Dvorak; the keypad, where VK_NUMPAD1 is 0x61 and not '1'; F10; left Alt; arrows; and an unnamed key. Each row should also check that the DOM code and the XKB name land on the same position, vk and us alike, so the two hosts cannot drift.

Separately, while running the stress robot I want an empty ROBOT_OXEL_STRESS_SEED to mean a new seed rather than strtoull of nothing.